The initializer for the settings key array kAll is laid out unevenly across its two lines, so the names do not line up in columns. That makes the list harder to scan and check by eye. It should be aligned the way the project's formatter would lay it out, with no change in behaviour.

kAll in the settings namespace lists the ten keys from OutPutDir to JpgCmp over two lines. At the moment each name is separated by a single space, so after the first column the second line's entries do not sit under the first line's. The order, the count and the key definitions are fine. Only the whitespace is off, and it probably differs from what the formatter produces, so automated format checks and later diffs would keep flagging it.

The fix is to pad the entries into aligned columns, with SnapFullSize under OutPutDir, SnapBmp under SkinIndex and so on, and to keep the same two-line split. I won't reorder the keys or move them onto one line, because code that walks kAll might depend on the order. This is purely cosmetic, so nothing else needs to change. A test would only confirm that kAll still holds the same ten keys in the same order, which tells me the edit left the array itself untouched.